RunControl carries leftovers that nothing in the real job paths needs any more. There is a command-line launcher that splits a string into arguments and spawns a process. There are two progress helpers that job cores once called directly. There are also outputFolder and outputRoot fields, which redirect outputs into one folder. Tests still exercise these leftovers, and the fake job used in tests calls the old progress helpers instead of going through the job-events path that real split and merge jobs use. The dead surface should go, and the test harness should report progress the way real jobs do.

Today RunControl exposes BeginFileLoop, which resets the Progress bar, sets its maximum to the file count and clears StopRequested. It also exposes ShowFile, which builds a "(i/n)name" StatusText, moves the bar and sets the Status label. Real job cores no longer call either one. SplitFiles and MergeFiles build a WindowJobEvents for the job kind and let it drive progress. The test helper RunFakeJob is the odd one out because it still calls run.BeginFileLoop and run.ShowFile directly. Beside that, SplitCommandLine and RunCommandLine (a quote-aware argument splitter feeding SpawnProcess) have probably lost their callers, and outputRoot is only threaded into SplitFiles and MergeJob.

I remove these members and functions outright instead of keeping them as thin wrappers over WindowJobEvents. Wrappers would keep two ways to report progress alive, and the test would keep checking the wrong one. The fake job should go through WindowJobEvents(run, kind) with FilesStarting(n) and SourceStarted(i + 1, n, path), so it matches what real cores do. One edge needs care: BeginFileLoop reset StopRequested to false. The loop still checks run.StopRequested, so I need to confirm that FilesStarting, or the job start before it, does the same reset. Otherwise a stop left over from an earlier fake job would end the next one at once.

Dropping outputRoot means SplitFiles is called without a root, and MergeJob gets an empty Text() in that slot in both MergeFiles and StartMergeJob, so outputs go back beside their sources. Any remaining reference to outputFolder, outputRoot or RunCommandLine elsewhere still needs a search. The SplitCommandLine table test and the RunCommandLine spawn test go away with their targets. The existing fake-job tests should keep their expectations for progress, status text and stop handling, and now pass through the shared events path.